The connection class's hand-over to the send/receive cycle still threads the mirror, local, hub and local-server connections, the head-office name, the log handle and a receive-only flag through separate reference parameters. The copy pipeline now takes one shared cycle state and an ordered stage table, so this class has to hand that over. The long validation before it should also become readable, separately testable steps.

Right now EnvioNormal takes modo plus espejo, local, hub, servidorLocal and matriz by reference. It reads the log handle from Mod.Bitacora, builds a clsCopiaMaestra, fills its Etapas with EtapasDeRecepcion() and calls PasarTablasYrecibir with a copied bitacora and a local soloRecibir derived from modo == 4. The copy class's entry point is becoming PasarTablasYrecibir(ContextoCiclo&, const std::vector<Etapa>&), and it loses the Etapas member, so the old call no longer fits. I will have EnvioNormal take the ContextoCiclo from send/ciclo.h, take the log handle from ctx.bitacora, set ctx.soloRecibir, and pass the intake stages directly. While I am there I will create the pending-routines table next to productosenkardex, so that rows left behind by a crash stay recorded.

The validation leading up to the hand-over probably sits in one large body today. I will split it into private steps in call order: AbreLocal, LeeDatosEspejo for the company row's mirror data, ValidaHub returning false when the hub cannot be opened, a static MensajeDeVersiones built from the version flags, MarcaConflicto telling the hub "!!!", then EnvioNormal and Informa, which reports only when there is a window. Each step's callers and bodies still need a look. Tests should pin down a few cases. An unavailable mode only writes to the log. Mode 4 runs receive-only. A failed hub open stops before the hand-over. When a new version is being installed, `terminar` comes back true.